The program's side of the Excel import cannot be exercised on its own. Today every read starts a reader child on a real workbook file, so neither a fuzzer nor a unit test can feed hand-made or damaged cell streams into the parsing and checking code. We want that same reading, with the same checks and the same errors, to run on a cell stream from a file descriptor, with no child involved. That way malformed streams get refused cleanly and cannot slip through.

Right now `XlsReader::Read` builds a `xls::SheetReader` and calls `sheet.Open(fileName_, failure)` itself. `Open` forks the child, keeps the pipe's read end as `fd_`, and then reads the status and row count. So the child is the only way into the row parsing. I'm splitting `Open` so that everything after the fork sits in a new `OpenStream(int fd, ...)`, which `Open` then calls with `fds[0]`. In `XlsReader`, `Read` takes a small opener callback instead of deciding how to open, so `ReadXLS` and the new stream entry share every line of the reading and error mapping. A boolean flag or a second `Read` would be the other options, but either one would duplicate the opening or tie the class to both modes. With a callable, the class doesn't care which mode it gets. The stream entry passes no progress sink and no keep-reading function.

The subtle case is the early-end path. `ChildFailure` waits on the child, and with no child `child_` is not positive, so waitpid(-1) would reap some other child. It has to stop and report that the cell stream ended early instead. A test should build streams by hand in a memfd: a good one that gives one reading, plus an unknown type byte, an absurd text length, fewer rows than promised, a stream cut inside a number, and an error status. Each failure should map to `kMsgExcelCannotOpen` with a detail that says what went wrong.